The schedule window, its panel and the two analysis dialogs each reach the main frame through their own copied bundle of callbacks and keep raw string-table numbers for status texts. Other parts, such as the File commands, use yet another hook struct. They should all talk to the frame through one shared interface, so status, centring, help and close handling behave the same everywhere.

Today SchedulePanelView stores a ScheduleHost by value, copied from ScheduleWindow's own copy, and hands it on by const reference to AdditionalPaymentsDialog and RemainingBalanceDialog. Those call host.center and host.statusText with class constants such as StatusText = 37. ScheduleWindow does the same with 28 and 22 and calls m_host.closed and helpTopic. FileCommands has its own Hooks struct with ShowStatus and SetCaption. That makes two ad-hoc ways into the frame, and status numbers scattered through headers.

I'll have the panel keep a FrameHost& and pass it straight to both dialogs. The header only needs a forward declaration, so the ScheduleHost include goes away. A reference is fine because the frame outlives every MDI child and every modal dialog. The window, the dialogs and FileCommands switch in the same way, and the named QuorvaText strings replace the numeric constants. Tests should check that opening each dialog centres it and shows its status text, and that closing the window reports the close and blanks the status line.